Test stages build worlds by writing roundState straight to "playing", bypassing the round's set-up steps. That state should now change only through the world's own moves. Test worlds need to start in a chosen state (created, setting up, or playing) and reach it the same way a real round does.

Right now RoundWorldStage::makeWorld(mode) builds the world and sets roundState to kRoundPlaying by direct assignment. Tests that need a setting-up world then overwrite it with kRoundSettingUp. Once roundState turns into a read-only field that only GameWorld's moves write, neither assignment compiles, and neither one followed a real path through the states anyway. So makeWorld should take the wanted RoundState and walk the world there. For anything other than kRoundCreated it calls beginSetUp, and for kRoundPlaying it also calls startPlaying. I'm not adding a test-only setter. A setter would let the tests reach states that no real round can reach.

Every existing caller has to say which state it wants. The save tests ask for kRoundSettingUp before loadSavedRound. The restore test now expects the world to still be setting up after the load, not playing. Other stages that assigned the state directly, such as the boss board and the play helper, switch to the moves as well. The tests should pin down that loading from set-up either keeps the state at setting up or reopens a kept result as ended.